Text recovered when a Word document's FIB is lost is raw piece-table text, with field codes left in. Other paths hide field codes, keep field results and turn cell ends into tabs. That "as a person reads it" treatment should be reachable outside the Word 6 reader, so recovered text reads the same.

Today the logic that drops field codes lives in an anonymous-namespace helper, AsRead, in this file. Only Word6DocumentText calls it, after converting the story bytes from the language's code page to UTF-16. The FIB-less piece-table search in the other module, and the code that reads its text, probably need the same treatment. I could copy the loop, but then the two copies would drift apart. Instead I move the helper out of the anonymous namespace under a public name, TextAsRead. I declare it in the header next to CodePageOfLanguage, and put the comment there, noting that a cell's end becomes a tab. Word6DocumentText keeps calling it, so its output does not change.

The loop body stays as it is. Callers still need a check: anything that builds lost-FIB text should pass it through TextAsRead, and nothing should apply it twice. Tests should pin down that a field's code is dropped and its result kept, that a field with no separator is dropped entirely, and that a cell end reads as a tab.